The random session test's save-close-reopen step closes the chart through a state's popup menu that it reaches directly. It never clicks, so the state and its chart never get the focus the way a user's button 3 would give them. Closing should instead go through a menu posted by button 3 on a state in the top chart's window. That makes the test exercise the path a user takes: the click that posts the menu also moves the focus.

Today saveCloseReopen first saves with "Save As" and checks the file's bytes. Then it finds the top chart's window and calls chooseFromMenuOf, which looks up a state's menu and invokes "Close" without any button press. It tries "Rename" first and then "Open Decomposition". Because nothing is pressed, the focus change that a real button 3 on a state makes never happens. The chart is closed from an unrealistic state.

The helper in the shared test header now posts the menu by pressing button 3 on the state's label (postStateMenu) and chooses an entry separately (chooseEntry). I could simply post and choose right before the close, but the press is itself a change: it gives the state and its chart the focus. If that happens after the save, the chart may no longer count as saved, and "Close" could ask something. So I post the menu before "Save As". I keep the menu's path, save, check the saved bytes, and only then invoke "Close" from the already posted menu, which then asks nothing. The top-window lookup moves up with it. If no state has a "Rename" menu I try "Open Decomposition", and I fail early if neither posts one. A missing "Close" entry gets its own message naming the menu.

The Open test does the same reordering. What the test has to pin down is unchanged: after the save the file equals the lines, the close leaves the chart not decomposed, and the reopen follows. The difference is that the menu now has to survive the save while posted, and "Close" still has to raise no dialog.